The main window cannot be closed from the taskbar. Its "Close window" item behaves like the title bar's close button: it hides the window to the tray, or minimises it when the tray option is off, and the program keeps running. Users expect the taskbar's close to end the program, while the title bar's close keeps hiding the window.

Minimising without the tray should still leave one taskbar button that brings the window back. When the window is hidden to the tray, there should be no taskbar button. Starting minimised, the toggle and restoring from the tray should all keep working as they do now.

At the moment the main window is created with no owner, so it carries its own taskbar button. In `OnSysCommand`, `SC_CLOSE` (when not stopped) posts the toggle message `kTrayDoubleClick`. With the tray option on, `SC_MINIMIZE` does the same. Without the tray, `SC_MINIMIZE` falls through to `DefWindowProcW`, and `Toggle` calls `ShowWindow(hwnd_, SW_MINIMIZE)`. The taskbar's "Close window" sends `SC_CLOSE` to the window that owns the button, which is the main window. The handler cannot tell that close apart from the title bar's, so the program never ends from the taskbar.

My fix is to move the button onto a separate window. I'll add a `TaskbarButton` member, create it in `Create` before the main window, and pass its handle as the main window's owner. An owned window gets no taskbar button of its own, so the button belongs to the owner, and the taskbar's `SC_CLOSE` arrives there. That window can then start the stop sequence, and I still need to confirm it does. The main window's own `SC_CLOSE` keeps its hiding behaviour. Trying to guess the source of an `SC_CLOSE` from its parameters would be fragile, and a separate owner is the usual way to split the two. I declare `taskbar_` before `hwnd_` so it is destroyed after the main window it owns.

With the button on the owner, minimising without the tray has to minimise the owner instead. So the `SC_MINIMIZE` branch in `OnSysCommand` calls `taskbar_.MinimiseProgram()` and returns 0, and does nothing once `stopped_` is set. `Toggle` makes the same call in place of `ShowWindow(SW_MINIMIZE)`. The main window itself is then minimised only by others. The `OnSize` hook still posts `SC_MINIMIZE` when the tray option is on. Without the tray, it leaves a minimised window alone, because a window restored before the posted command arrived would otherwise be minimised again. I'll rewrite its comment to say this.

The button's visibility must follow the program's state:
- `HideToTray` hides it.
- `ShowMainWindow` shows it.
- `RestoreFromTray` restores the program from the button before restoring the window.
- `OnDestroy` hides it.

The test tool also needs updating. Its `window` command should report minimised when either the main window or its owner is iconic. Its `close` command should post `SC_CLOSE` to the owner, as the taskbar does, instead of posting `WM_CLOSE` to the main window. Its usage text should change to match.

The tests should pin down the start states, now described by the button as well:
- Starting minimised without the tray leaves the main window invisible, the owner iconic and the button shown.
Starting minimised with the tray, the button is hidden.
- Double-click hiding removes the button, and restoring brings it back.
- The toggle without the tray minimises the program, keeps the button, hides the form, and leaves `HiddenToTray` false.
- The first toggle after a minimised start restores the program.